When a window's .ui file is missing or will not parse, the failure goes out as a bare Qt warning. That bypasses the project's own logging, so the message carries no UI category and tools that read our log never see it. The failure should be reported through the project logger as a UI-category warning. The message should still name the window, give the reason, and beep once. The test for this case should check what our logger records instead of hooking Qt's message handler.

Today LoadWindowFrom falls back to qWarning("Failed to load %s.ui: %s", …) when the QUiLoader returns null, then calls Beep(). The Kit test fixture depends on that. In SetUp it installs a Qt message handler, a static Capture that appends each message to a static QString. TearDown uninstalls the handler. I want the loader to report through telvaro::log::Format at Level::Warning in Category::Ui, keeping the same format string and arguments. That means the Qt handler no longer sees the line and the test has to change with it.

For the test I'll give the fixture a telvaro::log::Capture member. Its lifetime is the fixture's, so SetUp and TearDown no longer need to install or remove anything, and the static log state goes away. A small Log() helper joins the Ui-category lines one to a line into a QString. That way the existing contains() check and its failure message read almost the same as before. Filtering by Category::Ui also pins down that the warning lands in the right category, not just somewhere in the output. The per-iteration clear becomes log_.Clear(), so the "Missing" entry can't satisfy the "Broken" check.

The test should keep covering both failure paths, a missing file and a truncated one. For each it checks the null return, exactly one extra beep, and a "Failed to load <name>.ui" line in the UI log. The loader source can drop its QtDebug include once qWarning is gone. I'd also grep for other tests that still hook Qt messages to catch this warning, since those would probably break.